The first paint of a freshly rendered page image is slow on some virtual machines. This process touching each page of the shared image memory for the first time can cost more than rendering a simple page. That first-touch cost should be paid off the critical path, while the worker is still rendering, so the first paint stays fast.

Today ImageSlots::reserve maps a slot and records it as Reserved. Nothing in this process reads that memory until the image is painted, so the page faults for every page land on the first paint. On some VMs that first touch costs more than rendering a simple page. I want a way to read a reserved slot once, stepping by kPage through a volatile pointer so the reads are not optimised away. The Supervisor can call this right after it reserves and dispatches, while the worker is rendering, so the cost overlaps work that is already happening. To keep it cheap I add a per-Entry `warm` flag, which means reserve has to initialise it to false.

I take data and size under m_mutex and then touch the pages outside the lock, so other slot operations are not blocked. This relies on the slot staying Reserved, since nobody closes a reserved slot. The call returns early for an unknown id, for a slot no longer Reserved, and for a slot already warmed. A test should check that warming an unknown or released id does nothing, and that a normal render still yields a valid image.